The world view's cut-away state is kept in static fields on WorldView: the roof cut-off, the raw roof value, z-cut mode and level, the foliage-update and foliage-recompute flags, and the hovered object. The rest of the scene state now lives in one place that can be reset as a whole, but the view state sits apart. A scene reset can leave a stale hovered object, a roof cut-off or a z cut behind. The cut-away state should belong to the scene, so that a single scene reset returns it to its start (cut-off 127, no z cut, nothing hovered). Drawing and picking should behave exactly as before.

Right now WorldView holds seven static members: roofCutoff and rawRoof, which start at 127, zCutMode and zCutLevel, foliageUpdate, hoveredObject and recomputingFoliage. The hiding rules read them directly. isHiddenLand, landBeforeAtCut, isHiddenItem and isHiddenMobile do, and so do drawLand's per-triangle cut, planItem's hover tint, mobileHue and drawSeated. WorldView::Reset assigns each one back by hand. SetZCut and UpdateRoofCutoff write them. The cell-drawing code outside this file also reads zCutMode and zCutLevel, in clearForZCut and landPickable.

The problem is ownership. The scene already has a state object, reached through Scene() and declared in scene_state.h, along with a scene-wide reset. The view state is kept outside it, so that reset cannot clear it. A stale hoveredObject is the worst case, because it is a raw pointer to a draw item that may no longer exist. A leftover roof cut-off or z cut would also keep hiding things after a reset. I want the scene's reset and its freshness check to cover the view state too.

So I am moving the fields into a plain struct on the scene state, reached as Scene().view, which I'll call ViewCutState. Its default member values are the start values. That lets WorldView::Reset become one assignment of a default-constructed ViewCutState, and the defaults cannot drift from a hand-written list. One option would be to keep the statics and have the scene reset call WorldView::Reset. That leaves two homes for scene state and would not make the state part of the scene. The WorldView class stays as the set of operations: Reset, startup, SetZCut and UpdateRoofCutoff keep their names and behaviour. Only the storage moves, and the class comment gets updated to point at Scene().view.

In the functions that read several fields, I take a const reference to Scene().view once instead of calling Scene() again and again. landBeforeAtCut copies zCutLevel into a local before its loop. The logic must stay exactly the same. isHiddenItem still hides at z at or above zCutLevel, hides any roof while roofCutoff is not 127, and hides at z at or above roofCutoff. isHiddenMobile still uses the strict land check. SetZCut keeps its early return when nothing changes. UpdateRoofCutoff still sets recomputingFoliage only around the foliage pass, clears foliageUpdate afterwards, raises the cut to at least pz + 16, and calls for a full redraw only when cut or raw differs from the stored values.

Everything else that touches these fields has to move as well. The cell-drawing and picking code needs the scene_state.h include and Scene().view. The existing world-drawing tests that set WorldView::roofCutoff, zCutMode, zCutLevel and foliageUpdate directly, or check rawRoof and roofCutoff, need to go through Scene().view. Any other writers, such as whatever sets hoveredObject from the pointer, or the walk that sets foliageUpdate, probably need the same rewrite. I'll search the project for every WorldView:: field use. The struct's fields must also be part of whatever the scene uses to decide it is fresh.

A test should fill in every view field but recomputingFoliage: hoveredObject, roofCutoff, rawRoof, zCutMode, foliageUpdate and zCutLevel. It should set these alongside effects, sequences, animations and lights, confirm the scene is not fresh, call ResetScene, and expect it to be fresh again. Resetting a fresh scene should also leave it fresh. The existing cut-away, roof flood and foliage tests, once pointed at the new location, should pass unchanged. That shows the hiding and roof rules did not shift.